The HTTP server can only speak plain HTTP, and nothing can see or refuse a request before the multiplexer routes it. I need HTTPS on the same server, with certificates that can be renewed without a restart. I also need one place to check every request, 404s included, such as a password check that may answer later from another thread. Finally, I want default response headers set on every answer unless the handler already set that header. Without these, each deployment has to wrap the server or repeat the same work in every handler.

Today the server header declares Mux, Options and Server. Options carries io_threads, header_limit and max_connections, so a session accepts a socket, reads a request and hands it straight to the routes. There is no hook before routing and no notion of encryption. I'll extend Options with three fields. The first is a source of TLS contexts, called per connection so a renewed certificate takes effect at the next handshake. It returns a shared pointer to OpenSSL's SSL_CTX, which I forward-declare as ssl_ctx_st so the public header doesn't pull in OpenSSL. The second is a gate, and the third is a set of default headers.

The gate has to be asynchronous. A password check may resolve on another thread, and I must not block an I/O thread. So it takes the request and a completion that is called exactly once, with std::optional<Response>: no value means "route it", a value means "answer with this". The request is only valid during the call, and a later answer keeps copies. Returning a bool instead would force any check that waits on something else to block the I/O thread. On the session side, the TLS handshake should hold nothing but the socket until the first byte. A leading 0x16 means a TLS handshake. An uppercase letter means plain HTTP, which gets Go's 400 "Client sent an HTTP request to an HTTPS server." and a close. Anything else closes, and failed handshakes are logged at most once a second. Shutdown must also close sessions still in their handshake.

Tests should pin down several things. The gate runs for matched routes and 404s alike. A verdict given later still keeps the order of answers on one connection. A request the server cannot parse never reaches the gate. Default headers don't override a handler's own. TLS should serve normally, and plain HTTP on a TLS port should get that 400.